The screen size is process-wide state. A single static override is set through a free function, and `screenSize`, `screenWidthTwips`, `screenHeightTwips` and `placeOverScreen` all read it. Tests have to set it in SetUp and remember to clear it in TearDown. If one test forgets, the next test inherits a pretended screen. Dialogs also reach for it behind their callers' backs.

I want the screen to be an object that each application context owns and passes along. Then one test's pretended size cannot leak into another, and window placement uses whatever size the caller gives it.

Right now `overrideSize()` returns a function-local static `std::optional<QSize>`. `screenSize()` returns that override if it is set. Otherwise it uses the primary screen's geometry, and falls back to 800 x 600. The twips helpers build on `screenSize()`. `ScreenPlacement::place()` also calls `screenSize()`, both when it is first placed and again from its event filter whenever the frame margins change on Show, Move or Resize. Because of this, every caller shares one global, and a test that sets a size and does not reset it affects whatever test runs next.

I'll turn these into const members of a `Screen` class that holds its own `override_`. The size and twips logic stays the same, including the fallbacks. I considered having `placeOverScreen` take a `Screen&`, but passing a plain `QSize` is simpler, and tests can then place a window without building a Screen at all. The catch is the event filter: it re-places the window long after the call returns. So `ScreenPlacement` has to remember the size it was given in a `screen_` member and reuse it when the margins change. Otherwise it would have no screen to refer to.

The callers need updating as well. `frmIntro` reads `ctx_.screen.size()`. `IsScreenSize` takes a `const Screen&`. The shell test fixture sets the override on `ctx.screen` and no longer has to clear it in TearDown. The declarations in the header still need a look. Tests should check two things. First, an overridden size gives the expected twips: 15360 and 11520 for 1024 x 768, and 12000 wide for 800. Second, a framed window placed with an explicit size stays inside that rectangle after it is shown and again after it is re-placed smaller.